For a very long text, the chapter panel's list shows up only after the whole text has been put into the view. Users wait with nothing to choose from. The list should appear as soon as the text has been read. Choosing a heading that has not reached the view yet should still go there once it arrives.

Today the chapter list is filled from `TextDisplay::textLoaded`. On a long text that signal fires only after the view holds everything. The test listWaitsForALongText enforces this: once the model has 3000 rows it expects the progress indicator to be gone already. I want the scan to start on `textRead` instead. The session runner connects `scanText` to `textLoaded` too. The catch is that the list can now exist before every heading has a position in the view. So activating a far-off row has to be remembered and honoured when that part of the text lands. It must not jump nowhere or to a wrong place.

The test should stop claiming that progress is hidden once the rows are in. Instead it should focus the list, select row 2989 and press Return. Then it waits for progress to clear and for `m_display->topPosition()` to equal `headingPosition` of "第2990章 山雨". That pins down the deferred jump, not just the earlier listing.